The test sources don't follow the project's code formatter. Access specifiers such as "private slots:" sit at column 0, long string concatenations and QTest data rows are wrapped by hand, some lines run past the column limit, and at least one struct opens its brace on the same line. Running the formatter over the tests produces a pile of unrelated churn, which buries real changes in review and breaks any format check.

I want every test file to match the formatter's output exactly, with no change to what any test does or checks, so later edits stay small and reviewable.

The IWork test was written and wrapped by hand, as were the Fmt, Job and Zip tests. In the IWork test, "private slots:" starts at column 0. The fake .docx is built from adjacent string literals joined to `ns` with `+`, and those are split wherever it read well at the time. The "missing" row carries its LibreOffice install hint on a continuation line lined up under the first literal. The canceller loop in `std::jthread canceller` keeps its `QThread::msleep(10)` body on the same line as a `for` header that is already long. None of this is wrong, but it is not what the formatter emits, so the first person to run it on these files would produce a large diff that has nothing to do with their change.

The fix is to run the formatter over the tests and accept its output as it is. I could hand-tune the results or wrap the awkward spots in format-off markers. That would bring back exactly the drift I am trying to remove, and the next run would fight it again. Some of the output is less pretty than what is there now. In the Fmt and Job data rows, each `<<` that sits between two string literals moves to its own line, and in the Zip test a `QTest::newRow` gets split so its data starts on the next line. I am keeping those anyway, because consistency with the tool matters more than the look of a few rows.

Because this is meant to be a pure reformat, I need to check the spots where layout could change meaning. Adjacent string literals must still sit next to each other so they concatenate into the same bytes. That covers the content-types and relationships XML, the `Type='...'` attribute that the formatter now splits around `ns`, and the install hint. The `for` in the canceller gets its body on the next line without braces. It is still a single statement controlled by the loop, and the `if (cancels) job.cancel();` after it stays outside the loop. The `{name, data}` pairs passed to `Zip::write` and the `QMap` initialiser in the Zip test keep their order and contents. Only indentation and line breaks move.

This has to be done across all the test files together, not just this one. The Fmt, Job and Zip tests have the same access-specifier indent and long data rows, and the `Member` struct in the Zip test needs its brace moved to its own line. If only some files were reformatted, a format check would still fail and contributors would keep seeing stray churn.

There is no behaviour to pin down with a new test. Before and after, every existing data row should still run with the same name and the same expected values, and the suite should pass unchanged. Rows that skip when LibreOffice is missing should still skip. Running the formatter again over the test sources should then leave them untouched, which shows the files really match its output.